The C++ sources and tests do not follow one layout. Some lines run past the column limit. Short `if`/`else` chains and `case` bodies are crammed onto single lines. Constructor initializers and aggregate tables are packed differently from file to file. This makes diffs noisy and the code harder to scan. It also means running the formatter over any touched file produces unrelated churn.

I want the script runner, its test helpers, the number formatter and the firmware tests brought into the project's standard formatting. Behaviour must not change at all.

Today `RunPageScript` and `RunHelpStream` in this test helper have several over-long lines. Examples are the field push that builds each entry from four attributes and three words, the `digits` initializer that splits the value into places, the `TextSlot` loop, and the `RunHelpStream` signature itself. The format-character handling is a chain of one-line `if`/`else if` branches that put a sign, a minus or space, an arrow, record the point position, or count a digit. None of this is wrong. It just is not laid out the way the formatter wants. The same goes for the switch in `FormatNumber` and the `ScriptRun` class's dispatch switch.

The need is purely stylistic. Running the project's formatter over these files would rewrap them anyway, so I would rather do it once, on its own, than have it leak into a later functional change. For that reason I only touch layout. Long argument lists and initializers wrap at a comma or after `=`. Each `if`/`else` body and each `case` body goes onto its own indented line. The constructor initializer list puts one member per line. Aggregate tables in the tests get aligned columns, or one entry per line where they no longer fit. The `RunHelpStream` declaration in the header has to change to match its definition, and the `static_assert` in the state-search code wraps at an `&&`.

The alternative the code half-suggests is to add braces to the unbraced `if`/`else` chain and the `for` loop while I am there. I am not doing that. The formatter does not require it, and it would turn a mechanical reflow into something a reviewer has to read for intent. I also keep the trailing comment on the `End` case attached to its `return`. The comments in `State` stay, only realigned.

The edge cases are about not changing meaning. The unbraced `else if` chain keeps exactly one statement per branch, so moving bodies to the next line leaves the dangling-else structure as it is. The `for` loop that calls `put` with a slot character or `'X'` still has a single statement body. The `static_assert` keeps the same four conjuncts. In the `ScriptRun` switch each case body still ends in `break`, and `End` still returns `ScriptEnd::EndCode`, so no fallthrough appears. Aggregate tables keep the same entries in the same order. That matters because the tests index fields by position against cursor rows.

No new test is needed, since behaviour is identical. What should confirm it is that the existing firmware tests still pass unchanged: field order, the clock and time shown on info rows, and menu-screen field counts. The formatter, run in check mode over these files, should then report no differences. Other sources probably need the same pass, and I still need to look at them.